pontax claims to play Chess960, but nothing checks this against real engines. In particular, nothing checks castling from start positions other than the usual one. Right now a Chess960 castle reaches the engine as "O-O" or "O-O-O" even when the engine reads coordinate moves, and an engine like that may not understand it. I want full games from a spread of Chess960 start positions, with the king on every file from b to g and castling rights written both as X-FEN and as Shredder-FEN. These should run with each installed engine that supports Chess960, with pondering on and off. A strict host should find nothing to refuse and no illegal moves.

Today the match tests play standard chess only. `EngineMatchTest` runs a list of Debian engines, and there is no Chess960 match at all. Before pontax chose between SAN and coordinates, `EngineMoveText` turned every Chess960 castle into "O-O" or "O-O-O". A coordinate engine therefore got "O-O" in the middle of its coordinate moves. I am changing that so the king taking its rook goes out in coordinates and "O-O" goes out only in SAN. That change needs a real-engine check behind it, not just the translation table.

The strict host cannot judge Chess960 yet. Its legality oracle asks stockfish for `go perft 1`, and stockfish never hears UCI_Chess960. So a king-takes-rook castle would be reported as illegal. Several things need to change in the support code. The oracle needs a Chess960 switch that it passes on to stockfish only when the setting changes, and its cache key has to include that setting. `UciHost::Send` should watch for the UCI_Chess960 setoption and set the oracle from it. `MatchRules` gets a `chess960` flag, and `PlayGame` sends that setoption to both hosts before `ucinewgame`. The checker also needs an `Offered` query, matched regardless of case, so the test can first confirm that pontax lists UCI_Chess960.

For the test, I use a parameterised suite. Each parameter gives the engine name, an optional way to reach the same engine directly over UCI, and an offset into a table of nine start positions. The offsets spread the engines across different starts instead of all beginning at the first one. The table mixes KQkq with Shredder-style letters such as HFhf and GBgb, and the king sits on files b, c, d, e and g. Each engine plays `GamesWanted(3)` games. Game 1 has pondering off, and it is played against the engine directly when a direct path exists. sjaakii has none, so every one of its games is against a second pontax. The fairy-stockfish entry points at the fairy-stockfish binary itself. The polyglot entry points at stockfish, which is probably the engine that polyglot fronts. pontax takes White in even games and Black in odd ones.

Some edge cases need handling. The test skips if either the engine or stockfish is missing, because the oracle needs stockfish. Plies are capped at the smaller of `PliesWanted()` and 50, and the base time is 4000 ms, so the whole suite stays quick. Castling may never happen in a given game. To make the coverage visible, I replay the recorded moves through pontax's own `ChessBoard` with chess960 set, using `ParseSan`, and print each castle as "White O-O" and so on, or "none". The wing is decided by comparing the destination with the origin. This works for the king-takes-rook encoding, since the rook on the queen side lies on a lower square.

The translation-table rows in the other test change with this work. The host's king-takes-rook and king-to-its-square forms should now reach a coordinate engine as the king taking its rook, for example b1h1. A SAN engine should still receive "O-O" and "O-O-O". `Castling.h` is no longer needed where the engine's move text is built.

The test should establish several things. For every pontax side, including the second pontax when there is one, there are no strict-host violations and `IllegalEngineMoves` is zero. The game itself must not fail. Each pontax must quit with status 0. The direct host is simply told to quit, and its exit status is not checked, because only pontax's own dialogue is under test.